When riser-meter draws the loudness page with --png, the picture is not judged against the loudness target the user chose with --target. It should be, so the page matches what the plug-in would show for that target. The page choice also lives in process-wide state set once by main. It would be cleaner if each run carried its own.

Today main calls set_png_page once, and the page sits in a global atomic. Two things read it: the MeterRun constructor, which turns on the engine's loudness stage only for the loudness page, and write_png, which picks the editor page to draw. Nothing passes the parsed --target preset to the engine, so the stage measures against whatever target the engine's loudness settings already hold. Only the run knows about its engine, so the target has to reach the run. Rather than add a second global next to the page one, I will pass both values explicitly. MeterRun takes a loudness_page flag and a loudness_target index. When the flag is set, it copies the engine's loudness settings, sets target and writes them back. write_png takes the page as an argument, and the no-editor stub must match that signature. With both passed in, the global and set_png_page go away.

Options gains target_preset. Parsing sets it with find_loudness_target when a preset name was given, and to -1 otherwise. In meter_input I map a negative value to 0 before handing it to the run, since the run casts it to uint8_t. I still need to check whether index 0 is the right default and what find_loudness_target returns for a name it does not know, because a negative lookup result would also become 0 silently. A test should pin two things: a loudness-page PNG made with a --target preset uses that target, and a main-page run leaves the loudness stage off.